When several copies of a Continuation are waited on, the first wait moves the stored value out. Other waiters, or a later wait, then get an emptied object, such as an empty string, instead of the result. Every wait should see the same value.

Today `wait()` blocks on `state_->done` until `resumed` is set and rethrows any stored error. Otherwise it returns `std::move(*state_->value)`. Copies share `state_`, so the first waiter takes the value and leaves a moved-from object behind for everyone else. The existing test uses `int`, where a move is just a copy, so it passes and hides the bug. My fix is to return a copy whenever `Stored` is copy-constructible and fall back to moving only for move-only types. Those cannot be shared anyway, so they are handed over once, and I'll document that on `wait()`. The void case must still return nothing. I'll check that `Stored` is what the void case maps to so the `if constexpr` branches compile for `Continuation<void>`.

I'll rewrite the test to use a `std::string`, which a move actually empties. Two tasks wait on copies, and I'll also call `c.wait()` a second time. All three must equal the payload.